While the program retries its own connection to the Homey in the background, the key screen acts as if the person's key is being checked. The field and save button are greyed out and progress shows, so nobody can paste a new key. Only a check of the person's own key should hold them up.

Today the look is built from one `busy` flag. `TokenScreenLook::make` uses it to disable the field, the save button and the key buttons, to switch the save title to "Controleren…", and to show progress. Any attempt in flight sets that flag, the program's own boot retries included. During those retries the screen is therefore locked, even though a fresh key from the person is exactly what could end them. I will rename the parameter to `checking` and give `OnboardingRoot::Facts` a separate `checking` fact. It means only that the person's key is under check. The lock and progress follow that fact alone, while the program's own attempt goes on underneath. I still need to check that the root passes `checking` rather than the general busy state into the look. I also need to check that a save pressed during a program attempt really goes out first and is not queued behind that attempt.

In the test, the existing "no second save while checking" step now sets `checking` explicitly. A new step then uses plain `facts(true, true)` and sets a new key. It asserts that the field and save button are enabled and no progress shows. It then presses save and waits until a third key is received.